The in-memory fingerprint run tests depend on a local helper with the very generic name `Run`. Its second argument is a `vandrel::FingerprintRunOptions`, so argument-dependent lookup also searches the `vandrel` namespace for any function of that name. If the library has, or gains, its own `Run`, the calls can become ambiguous or silently pick the wrong function. That would break the build or change what these tests check. The helper should get a name that cannot collide with library names. The tests must still check exactly what they check now: golden labels, cache files and error handling.

The test file defines a helper, `Run(const Matrix&, const vandrel::FingerprintRunOptions&)`, in its anonymous namespace. It forwards to `vandrel::RunFingerprints` with the matrix names, the length, and a lambda that fills each row. The parameterised `InMemoryRun` test calls it three times: a plain run, a first run that writes the caches, and a second run that reads them back. `InMemoryRunErrors` also calls it, once with "EUCLID", which should throw `vandrel::Error`, and once with "CORRELATION", which should match the golden labels. The helper's second parameter is a `vandrel` type, so an unqualified call to `Run` also looks for candidates in `vandrel`. `Run` is such a common name that a library function of that name probably exists or is expected soon. That makes these calls fragile: depending on the signatures, they could be ambiguous or resolve to the wrong overload.

The simplest fix is to give the helper a more specific name and update every call site. I considered qualifying each call instead. The helper lives in an anonymous namespace, so that is awkward, and the next reader could easily drop the qualification. Renaming removes the collision itself. It also says what the helper does: it runs the fingerprints on an in-memory matrix.

The helper's body does not change, and neither do the options it receives, so test behaviour stays the same. The failing-row-source check in the error test already calls `vandrel::RunFingerprints` directly, so it needs no edit. Every unqualified call has to be renamed. If one is missed, it is a compile error or, worse, a silent change of target, so I will search the file for any call left over. Afterwards the suite should still compare the `.sim`, `.distrib` and `.fpn` cache files with the golden ones, confirm that labels are identical with and without the cache, and check that a clean run follows a failed one.